SetFirstStartDefaults sits inside the file's anonymous namespace, so code elsewhere cannot call it to seed a results store with first-start defaults. Other parts of the program need that reset, and copying the defaults into each caller would let them drift apart.

Right now the anonymous namespace closes after SetFirstStartDefaults, which gives the function internal linkage. It fills the store's sensitivity, refractoryTicks, shuttleSegments and shuttleDistance (set to 0.0f) from the kDefault constants. The helpers before it, such as Apply, are internal details and should stay internal. SetFirstStartDefaults is different: it is a reusable entry point. The smallest fix is to end the anonymous namespace right after Apply, which leaves the function at the same namespace level as ParseConfiguration. I prefer that to writing a separate wrapper or re-declaring the defaults in the other callers.

Moving the function out of the anonymous namespace is not enough by itself. It also needs a declaration in the matching header next to ParseConfiguration, and I still need to check that the signature there matches. The kDefault constants it uses may stay internal, because they are only referenced inside this translation unit. If any other file already defines a SetFirstStartDefaults at the same scope, it would now collide with this one, so I should search for that. A test should call the function on a fresh ResultsStore and check each defaulted field, including that shuttleDistance is zero.